When a sheet is added, the workbook works out a free part name by gathering every package part name and every sheet's part name into a fresh list each time. Part lookup also scans the whole list. Both should use one indexed set of names.

Right now parts_ is a plain QList of ContainerEntry. Workbook::part walks it and converts each entry's UTF-8 path to a QString until one matches the requested path. addSheet builds a QStringList of names already in use from two places, the sheets' part names and every entry in parts_, and then hands that list to freePartName. So the knowledge of which names are taken is spread out and rebuilt on every call. I'd rather give the workbook one PackageParts object that indexes the entries as read and can also hold extra names. part() then becomes a find, and addSheet asks parts_.freeName for a name and calls hold on it, so the next sheet added cannot get the same name. Because of that, the header no longer needs ContainerEntry, and the source file no longer needs PartNames.h.

In read, the assignment has to build PackageParts from the entries. Tests should cover a few things: part() still finds the content types and _rels/.rels parts and returns null for a missing path, and adding several sheets in a row gives distinct names that do not clash with existing parts.